The launcher test harness can only start the launcher bare. We cannot run it with simulated device units, plug or unplug them while it runs, or watch how the main window's status panel responds. Tests of device arrival, identification and the "no device" hints therefore cannot be written. We want the harness to run the launcher under the unit simulator, send it unit commands, and read back the probe records of a single kind. Tearing the harness down must also not leave a stray launcher holding the single-instance guard.

At present LauncherProcess starts the launcher binary directly with no arguments. On destruction it kills the process if it is still running and then waits up to 5000 ms. records() returns every probe line, split on tabs, and leaves callers to filter it themselves. To simulate units I start quillomat-unitsim from the build's bin directory instead of the launcher. I pass each unit as a "--unit" pair and each unplugged one as "--unplugged", then a "--" and the launcher path. Unit commands such as "plug 1" go to the simulator's stdin as newline-terminated UTF-8, and I wait for the bytes to be written.

The destructor has to change because of this. The simulator is now the direct child, and it passes a termination on to the launcher it runs. A SIGKILL would kill only the simulator and leave the launcher orphaned, still holding the instance guard, so the next test would fail. I therefore terminate first and wait 5000 ms. Only if that times out do I fall back to kill and the existing second wait. For plain launchers the terminate path is probably harmless too. The separate kill() member stays as it is, because it deliberately imitates a crash.

The probe now emits "status" and "debug" records when QUILLOMAT_PROBE_STATES is set. A kind-filtered overload of records() lets tests walk status transitions in order without re-filtering each time. A test should pin down a few things. Plugging a unit after start changes the status record. An unplugged unit gives the no-device hint. Destroying the harness mid-run leaves no launcher process behind.